The output engine still pads notice texts with leading spaces and carriage-return indents so they look centred in the old message box. That layout belongs to the window front end, not the engine. The engine should give out only the plain notice text, and each front end should lay it out itself.

Right now the engine offers WindowText, which switches on the notice code to produce the message-box layout. NoFolder and FolderUnusable get 10 leading spaces. Finished gets 17 spaces before the first line and 9 after every '\r'. The other codes pass through unchanged. The header also carries MessageMode, kNoFolderText and kFinishText, and generation tests expect the padded finish string. All of this ties the engine to one dialog's look. Other front ends, and tests driven through ConversionEvents, would only have to strip the padding off again.

I'm removing WindowText outright rather than keeping it beside the events path, so no engine caller can keep relying on padded text. The padding logic, including the per-line indent after '\r', probably has to move to the window side, which needs a look. The conversion test should pin NoticeText for each code, and the generation tests should expect the unpadded finish text with its '\r' kept. The window's layout needs its own test there.